Today a user name and password can only come from a settings file, which means secrets end up stored in job files. Users want to supply them from outside the job file, through environment variables or a password file. Those values should win over what the files say. A password file that cannot be used should be reported like any other settings problem. The credentials should also not leak to programs that rowpress later starts.

At present, applyCommandLine reads each settings file named on the command line and then applies the switches: open-with, out file, silent. The only place a user name or password can come from is those files. I want the credentials from outside to beat the files, so they have to be applied after the files and switches and before showJob. That way the window's user name and password boxes show them and the user can still edit them. A password file that cannot be used belongs in the same problems list. Because of that, an unattended run refuses the job, and the window puts the problem in its status list.

Removing the environment variables has to happen in main before any thread starts, so the credentials cannot be read inside applyCommandLine itself. They come in as an extra parameter defaulting to empty, which keeps existing callers working. startWindow and runMainWindow pass them along as well. Tests should pin down several things. Environment values beat the file, and the variables are gone afterwards. An empty variable counts as unset, so the file's values stand. The password file beats the environment, its first line is taken without the line end, and only its owner may read it.